Closing the note window with the close box or Alt+F4 goes around the form: the window just goes and the program quits, and the form never learns that the note ended. Closing should end the note the way the form ends it, the same way in every front end. The note's menu (its captions, its Ctrl shortcuts and the handler each one runs) is also written out separately in each front end, as are the text box's design colours. These copies can drift apart. The menu and the design should be described once and shared by every front end.

Right now the Win32 window loads the rich-edit module and creates itself with a menu from BuildNoteMenu(). It then keeps its own accelerator table from BuildNoteAccelerators() and frees that table in its destructor. Each menu choice arrives as WM_COMMAND, and OnCommand uses a switch to turn the note_command ids into calls to cop_Click, cou1_Click for the background or the text, pol_Click, qui_Click and cou_Click. OnDestroy clears form_ and calls PostQuitMessage, so however the window goes, the program stops there, and the form is not told. The pale-yellow and black design colours and the control ids are private constants in this file. The Qt window has its own copy of the colours and builds its own menu by hand with the same captions and shortcuts.

The closing problem is that only qui_Click goes through the form. The close box and Alt+F4 skip it entirely. The form now keeps track of how the note ends, including an exit status, so ending it from the window behind its back is wrong. I plan to handle WM_CLOSE. When a form is attached, OnClose calls form_->Form_Unload() and returns true, so OnMessage returns 0 and the default handling does not destroy the window on its own. The form ends the note, and the window goes with it. Without a form, the message goes to the default handling. OnDestroy then only has to cut the link to form_. I am inferring that quitting the message loop now belongs to the session's end, and I need to check that, or the loop will never stop. I also need to see what happens on a close after the form has already ended because of an untrapped error. The form ignores Form_Unload once it has ended, so I have to make sure the window is still taken down in that case.

For the menu, the core note_menu gives a table, NoteMenuBar(). Each entry holds a caption, a name, a Ctrl key and a run function, and AddNoteMenuEntries walks the table with an addMenu callback and an addCommand callback. I could keep the numeric ids and the switch and only share the captions, but the switch would still have to match the table by hand. Having each entry carry its own run function removes that. On Win32 I build into a win32::MenuBar that owns its accelerators. That lets the destructor, the HACCEL member and OnCommand all go, and Accelerators() just asks menu_. Each command's lambda checks form_ first, so a choice made before ForwardEventsTo does nothing, as it does today.

The design colours come from the shared core note_design so that both windows take them from one place. The rich-edit control and the label now come from the runtime layer, which does not know the core's FontChoice. Two small conversions inside this file, BoxFont and NoteFont, map between the two font types by face, size, bold and italic. The label and the text box are created against the window itself, so the hard-coded control ids are no longer needed.

Other code has to follow: the header needs a MenuBar, a Label and a runtime RichEdit member, and the Qt window should build its menu from the same table, setting object names from entry.name and shortcuts from ShortcutText. The event loop keeps getting its accelerators from Accelerators().

The tests should show that each command in the table runs the handler its caption names and has the expected shortcut. Closing after a colour change should end the note once with status 0 and write nothing to the settings. An untrapped error should be reported and end the note with status 1, and after that neither the menu nor Form_Unload should end it again or save anything.